The broadcast helper used for robot discovery flattens every reply into a single byte buffer at fixed offsets. Callers must then slice that buffer back apart and track each reply's size separately. The helper should return each reply packet as received, together with its sender, so discovery code can read replies directly. On any failure, nothing stale should be left behind.

Right now BroadCastSendGetCommand takes a caller-built packet and calls fptrBroadcastSendPacket. It merges each reply's Data into Response at ETH_PACKET_DATA_SIZE strides, pushes TotalDataSize into an optional replySizes vector, and reports how many replies there are through count. GetAllRobotIdentity, its only visible caller, builds the identity request itself. It then rebuilds each reply by offsetting into the merged buffer and indexing sizes in parallel. That is three parallel structures where one vector of Packet would do. On failure, the caller's ipAdresses may also keep whatever the transport wrote.

I'll replace it with BroadcastIdentities, which takes only the replies and senders vectors. It prepares the identity request itself, since the only visible caller sends exactly that request. It clears both vectors on entry and again on any non-success status. Failures still map ERROR_FUNCTION_NOT_ACCESSIBLE through and turn everything else into ERROR_NO_DEVICE_FOUND. I keep the clamp of count to the smaller of the two vector sizes, then resize both vectors to that value, so their lengths always agree.

GetAllRobotIdentity then loops over replies.size(), checks TotalDataSize against kIdentitySize, and copies kIdentitySize bytes straight from Data. Tests should pin down three things. A transport count larger than what it actually handed back gets trimmed. Both vectors come back empty on failure and before initialisation. Undersized replies are still skipped.